Kelvor decides whether a path is a serial port it may take, but the decision has gaps. When /proc is missing, as in a chroot or a container, it cannot tell whether a session uses a terminal, yet it opens it anyway. Aliases such as /dev/tty are treated like ports that are merely busy, when they are never ports at all. On a pseudo-terminal, an even-parity row beeps even though only the rate matters there. After the far end is gone, a new row still prints a frequency line. The pty tests should expect the corrected behaviour and prove which nodes are really opened.

Today these pty tests expect several things that no longer match how port handling should work. Moving back to an even-parity row expects a beep, because the pseudo-terminal refuses the parity. A pseudo-terminal keeps no parity bit, though. Only its rate counts, so the row should run silently, and the check on `k.terminal` flips to expect no '\a'. In `RefusesPortsItCannotOwn`, "/dev/tty" expects 254 as "kelvor's own terminal". The verdict now classes aliases and consoles by their numbers (5:*, 4:0–63) as not a port, so it becomes 252 and is never opened.

The gone-device case also changes meaning. After the far end vanishes, the test currently presses up-arrow and waits for `line(14)` in the output. That claims a frequency took effect on a device that cannot take it. What should happen is that the key is still taken, the row is refused, a beep goes to the terminal, and the redirected output stays exactly as it was. So I keep `gone.output` as the expected value and pump in 10 ms slices, up to 200 times, until a '\a' shows up. Then I quit and check that the output is unchanged and the exit code is still 0.

The main work is in `OpensOnlyTerminalsThatNoOtherSessionUses`. The verdict now refuses a terminal whose sessions cannot be known (no /proc) with 254. That has to be shown end to end without kelvor ever opening the node. I run kelvor in a mount namespace of its own with /proc detached. The child sets `PR_SET_PDEATHSIG` so it cannot outlive the test. It calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so the unmount does not spread to the host, and calls `umount2("/proc", MNT_DETACH)`. Any setup failure exits with 99, and a failed exec exits with 98, so neither can be mistaken for kelvor's 254. The parent polls `waitpid` with `WNOHANG` for a bounded time. If kelvor is still running, it opened the port, so I kill it and return -1. This needs root, as the mknod cases already do, so I rename the `nodes` flag to `root` and widen the skip message to cover the namespace case.

A watch that never reports anything would let every "not opened" check pass for the wrong reason. So I add a positive control: a second, free pseudo-terminal. I run kelvor on it normally, wait for `line(13)`, quit with 'q', and expect exactly one open event for its name. Order matters because reading drains the inotify queue. The no-/proc run goes first, its events are drained, and its pty must not show up. Then the free run must show up exactly once. To use the pty for the free run I move it into the `Kelvor` and reset `free_pty`, so it is not closed twice.

The inotify draining loop is written out inside the case loop and is now needed after it too, so I move it into `opened_names`, next to a small `base_name` helper. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`, plus `<sched.h>` and `<sys/mount.h>` for the namespace calls.

Some edge cases I leave to the unit tests. I do not create nodes with console or alias numbers (4:0–63, 5:*) here, because opening one would reach this machine's own console. The verdict's table covers those numbers, and the comment above the test should say so. Opening the judged node rather than whatever the path names at open time also lives in the port test, not here.